The subject-canvas step accepts a canvas size larger than the editor can hold. It only fails later, after the picture has been read and cut out, with a vague "Subject on canvas failed" and exit code 1. A size too big to represent at all, such as 99999999999999999999x10, behaves the same way. Such a size should be refused at once as a usage error (exit 2), naming the step, the requested size and the memory limit. It should be refused before any input is opened, so a missing input file is never reported. The editor's dialog should refuse it the same way, before any cut-out.

Today read_canvas_layout parses the size with read_size and goes on. Nothing compares the width and height with the allocation limit. A 100000×100000 request is accepted, and the batch run reads the input and does the cut-out. It fails only when the canvas is built, and that failure counts as a run failure ("Subject on canvas failed:", exit 1). read_size probably leaves width or height empty when the number does not fit. Huge numbers then come out as the same late failure, not as a clear error.

I want one check, canvas_size_within_limit, that read_canvas_layout calls straight after parsing the size. Because it runs while the step value is read, the batch tool treats it as a usage error with the "subject-canvas:" prefix and exit 2. The dialog, which presumably parses through the same path, shows the same text under "Invalid". An empty dimension gets the message "The canvas size is too large to hold; the largest picture this editor can hold is N MB." A size that parses but fails fits_allocation_limit gets "A canvas of W × H pixels is larger than the N MB this editor can hold." Both take ALLOCATION_LIMIT_MB from working_image.h, so the stated figure always matches the real limit. I chose this over checking at render time because by then the work is already spent and the error type is wrong.

The tests should cover three things. The overflow case moves to exit 2 with the new wording. 100000x100000 and 16385x16384,0.5 are both refused, so a share part does not skip the check. A run whose input file is missing fails with the canvas message and exit 2, never says "Could not open image", and writes no output. I also want a dialog test for the typed size that leaves the picture untouched.